The 3D Medusa technique still builds its solve-log line by gluing together temporary strings of digit text, cell names and separators, while neighbouring techniques such as Sue-De-Coq and the unique-rectangle family are moving to the shared log-line builder. This leaves Medusa as an inconsistent holdout that allocates needlessly on every elimination. The Medusa log output should be produced the same way as the other techniques, with the emitted text kept character-for-character identical for all six rules, so existing logs and any comparisons against them keep working.

Right now `applyFind` starts with a `std::string` made of "3D Medusa Rule ", `digitText(f.rule)` and " : Removed candidate(s) => ". Each rule then appends with `+=` chains of `digitText`, " from " and `cellName`, and at the end adds `CRLF`. It hands the string to `b.AddText` only when `B::kWritesLog` holds and `b.logging()` is true. The helper `removeColour` receives the string plus a `sep` argument and writes "digit from cell" items between its own removals. Every call site passes " / " as `sep`, so that parameter carries no real choice.

The trouble is not wrong output but how the output is built. Each `+` makes a temporary string, and the code looks different from the techniques around it, which now share one log-line builder with `add`, `digit`, `cell`, `crlf` and `view`. I want Medusa on that same builder so the formatting of digits and cell names lives in one place and the log code stays uniform.

I could copy the unique-rectangle files and wrap the logging in a lambda that only runs when logging is on. That does not fit here, because candidate removal and text building are mixed together. `removeColour` and the loops for rules 3 and 4 call `removeCandidate` while they append, so the text cannot be split into a separate closure without walking the cells twice. So I will build a builder object at the top of `applyFind` and pass it by reference into `removeColour`. Because " / " is the only separator ever used, I will write it directly inside the helper and drop the `sep` parameter. The final `AddText` will receive the builder's view, and I still need to check that `AddText` accepts that type on every board that writes logs. The line is still built when logging is off, just as it is today. I am leaving that as it is, since changing it would mean separating logging from elimination.

The text has to match exactly, so I need to watch the edge cases. In rules 1 and 2, when the colour comes out 0, `removeColour` is skipped and the line reads "=>  / d from cell." with the leading " / " straight after "=> ". That odd form must survive. `removeColour` also keeps its own `firstItem` flag, so the " / " before the trailing `l.cell2` item is always written, even when the colour list is empty. Rule 3 separates its digits with ", " and closes with one " from cell."; if no extra digit is present, the line becomes "=>  from cell.". In rule 4, when no cell sees both `x1` and `x2`, the line ends in "=> .". Rule 6 may write only a ".". Rule 5 is one fixed item. The builder's `digit` and `cell` must render exactly as `digitText` and `cellName` did. That is the main thing to confirm in the builder header, along with `crlf` matching `CRLF`.

Beyond this file, the new include has to resolve. The other techniques are being converted alongside, and the local `log` helper in the rectangles file is giving way to a shared `logLine`. Nothing outside `applyFind` calls `removeColour`, as far as I can tell, but I should search for any other caller before changing its signature.

Tests should pin the exact log text for each Medusa rule, 1 through 6, on boards that trigger them. They should cover the cases where the colour is 0 in rules 1 and 2, and where rules 3 and 4 find nothing to remove. They should also confirm that the candidate eliminations are unchanged and that builds which do not write logs still compile and behave as before.